When a screenshot cannot be taken, the screen source gives back only "nothing", so callers cannot tell apart a user or desktop refusing permission, a machine with no way to take screenshots, and an ordinary failure. They also have no sentence to show the user. The capture should say which of these happened and carry a message fit for the user, so that screenshot features can explain themselves instead of failing silently.

Right now ScreenSource::capturePNG returns an optional vector of PNG bytes, and an empty optional is the only failure signal. On desktops where a portal decides, a refusal looks exactly like having no display or like an encoding error, so any message to the user has to be guessed. I want a small result type, ScreenPicture. It holds a Failure kind (none, permissionDenied, unavailable, failed), the PNG bytes, and a user-facing message. Two named constructors, taken and failed, keep the fields from being filled in wrongly. An explicit bool conversion keeps tests like ASSERT_TRUE(png) readable. I prefer a struct to an error code or an exception because each implementation knows the reason best, and callers only need to branch on the kind and show the text. The header also needs <string>.

Every implementation of capturePNG has to follow the new signature. NullScreenSource should report unavailable with a plain sentence. The scripted test source should report permissionDenied when its png is empty, which lets tests drive the refused-portal path. The Qt source is being reworked anyway. Its Xvfb tests should read .png instead of dereferencing an optional. Callers such as ScreenshotCapture probably need a look so they can surface the message. A test should pin down that a refusal reaches the caller as permissionDenied with its message, and that success still carries the bytes.